The device manager's worker probably re-scans port hosts on a fixed interval, even when a host can report device changes as events. For hosts that support eventing, it should scan once, wait for a device event, and rescan only then. Stopping must still wake the waiting worker, and stopping a manager that was never started should do nothing.

As I read the worker loop, it runs a pass over each port host and sleeps between passes. Hosts that announce arrivals still get polled all the time, which wastes work and slows down reactions to events. I want the loop to ask each host whether it supports eventing. If every host does, the worker should block on a condition after its first pass and wake only on deviceFound() or stop(). I prefer this to a longer polling interval, because a longer interval only trades wasted passes for latency. The worker should log "DeviceManager: deviceEvent()" when an event wakes it. stop() needs to notify the same condition, or it would hang on a worker that is waiting. It also has to return without logging when the thread was never started.

In the test fake, the host needs an override for isEventingSupported() and an eventing flag. The test should pin down five things. There is exactly one pass while no event arrives, even after a short sleep. deviceFound() brings about a second pass that reports the new serial device. The event gets logged. stop() both wakes the worker and logs "worker thread stopped", and an early stop() logs nothing.